Screen readers and other assistive technology cannot use the category tab strip properly. The strip has no accessible name. Activating a tab through accessibility does not behave like a real left-button press, so the page switch and focus move that a click triggers never happen. Tabs should announce and activate the same way a mouse press does.

Right now TabStrip overrides mousePressEvent and emits leftButtonPressed on a left click. CategoryTabCtrl connects that signal to OnLButtonDown, and the strip takes StrongFocus so a press grabs focus before the page switch moves it into the shown page. An assistive-technology "press" action never goes through mousePressEvent, so the rest of that sequence never runs. I'll add a public PressTab(int index) that copies what a real press does. It gives the strip focus with Qt::MouseFocusReason, sets the current index, then emits leftButtonPressed, so OnLButtonDown runs just as it does for a click. Calling setCurrentIndex alone would skip the focus step and the handler.

The strip also gets an accessible name. "Kategoriler" is Turkish, to match the tab captions. The accessibility interface that calls PressTab is probably set up elsewhere, and how it is installed still needs checking. A test should check that PressTab selects the given tab, gives the strip focus, and emits leftButtonPressed exactly once.